The page turn at a page's edge is written out four times. The mouse wheel does it and the keyboard does it, each for the previous and the next page. Each copy records the history place and then moves to the neighbouring page, the foot of the page before or the head of the page after. These copies can drift apart. One place should own this behaviour, so that the wheel and the keys always record history and land the same way.

Right now OnMouseWheel and OnKeyDown each reach into m_history to do the edge turn. They call UpdateHistoryEntry and then PushHistoryEntry. After that they change the ViewStatus by hand: page minus one with scrollY set to pageHeight, or page plus one with scrollY set to originY. The history bookkeeping and the landing spot are duplicated, and the class that owns history doesn't know about either. I'll put two methods on PageHistory that take the caller's ViewStatus by reference and change it in place. Only a forward declaration of ViewStatus goes in the header.

The methods deliberately don't call SetStatus. The wheel path still has its turned flag to handle, and the key path calls SetStatus and UpdateToolbarStatus itself. The callers keep their bounds checks on page > 0 and page < m_pageCount - 1, so the new methods assume the caller has already checked. A test should confirm that both turns push exactly one history entry and land at the same page and scrollY as before.